On Windows, a server connection in lingering close does not end until the slow reader itself shuts down its write side, so the test has to do this for the client. The lingering should end once the client has received and acknowledged everything, on every platform, with no help from the client.

Today the test ASlowReaderDoesNotHoldUpAnotherClient calls slow.ShutdownWrite() after checking the received pattern. The comment explains why: on Windows the server cannot tell when its sent data has been acknowledged, so only the client's own end closes the lingering socket. On Linux the socket is closed by that point anyway. The test therefore covers up a platform gap. A real client that keeps its side open would keep a Windows server socket lingering until some timeout.

I want the Windows path to detect that the peer has acknowledged all data, probably by polling the unsent or unacknowledged byte count or a similar per-socket query. That lets the closer finish without waiting for FIN, as it does on Linux. Once that works, the test should drop the ShutdownWrite call. It should still require that loop.Closer().Count() reaches zero and that no timers are pending after the idle rounds. That pins down that lingering ends because of the acknowledgement and not because of the peer's shutdown or a timer. The Windows closer code still needs a look to confirm how it learns about the acknowledgement.